Several of the model test files each carry their own private copy of the same small RWCString-to-std::string converter. Each also defines a read-adding helper called pRead, with a different signature in every file. Because they share names, these files cannot be compiled together in one translation unit. When that is tried, the definitions clash, since anonymous namespaces in one unit merge. I want the test sources to coexist cleanly, with the common converter defined once and shared. Every test must keep checking exactly what it checks today.

Right now this test file opens an anonymous namespace. In it, a one-line function s wraps an RWCString into a std::string, and pRead adds a named read to a modelFixture at a start column, optionally complemented, then stamps every base with one quality value. The discrepancy, finder and problems-array test files define their own s the same way. Each also has its own pRead, and the parameter lists differ: one takes defaults for start and quality, one takes an explicit read name, one takes a name string plus a complement flag. Separately compiled, this is harmless. Compiled as one unit, which is probably the goal of building the tests together, the duplicate s definitions collide, and the pRead overloads either collide or become ambiguous. Names such as a function called listed here and a struct called listed in the discrepancy tests also clash.

The converter is identical everywhere, so it belongs in one shared place. I'll include modelTestHelpers.h and drop the local copy of s, relying on the helper header to supply it. That header probably needs creating or extending, and I still need to confirm its s has the same signature and behaviour. The read helpers really do differ per file, so merging them into one overloaded helper would be awkward. Default arguments and a mix of a const char* name and a std::string name would invite ambiguity. I'd rather give each a name that says which suite it serves. In this file pRead becomes pRuleRead, because the tests exercise the questionable-consensus rules. The other files get pDiscrepancyRead, pFinderRead and pNamedRead. The discrepancy file's listed struct becomes listedPositions, so this file's listed function can keep its name.

Renaming must not change behaviour. pRuleRead keeps its signature: nStart and nQuality required, bComp defaulting to false. It keeps the same "r" plus read-count naming and the same quality loop from 1 to length. One call site passes f.aReads.size() % 2 as the complement flag. That converts to bool exactly as before, and because it reads the read count at call time, the order of the calls still decides which reads are complemented. The reference-read assignment in EachRuleFindsItsColumns, the quality edge values 99, 98 and 60 in CountingQualities, and the three reads in ReviewOfOneColumn all keep their arguments.

Every call site in the file has to switch to the new name: the loop over the four six-base strings, the reference read, and the column-review setup. The same goes for the other three files. s is still used unqualified wherever it is called, so it needs to resolve through the shared header.

The existing tests are the check. They should pass unchanged with identical expected positions and lines. A build that compiles these test sources together should succeed, and with no local s left anywhere, nothing can silently diverge from the shared helper.